The window code is scattered across several top-level source folders: app, newproject, library_windows, output_windows and tools. Nothing in that layout shows that these folders are all UI windows and widgets. The goal is to group all window code under one windows tree, split by area, so it is easier to find. The tests should keep building against the new layout.

Right now this startup test includes the main window, overview, package extract, project info, save project and start screen headers from "app/", and the new project window from "newproject/". Those folders sit alongside engine, imaging and render, so UI code looks like peer libraries. I plan to move everything under windows/. Main-window-family screens go to windows/main, the new project flow to windows/new_project, and library, assembly, editing, shared widgets and app context each get their own subfolder. I prefer folders by area over one flat windows folder because the groupings already exist, and the tests show which windows belong together.

In this file only the include paths change, then get re-sorted so the tests/windows/support headers come before the windows/ ones. All other test files and probably the build files and non-test sources need the same updates. The test bodies stay as they are. The check is that every test still compiles and passes unchanged.